When a subject's question bank cannot be opened at start-up, the program only tells the user to download the subject again and shows the subject catalogue, even when it still remembers that subject's package address. The reverse can also happen: a remembered download address belonging to a different subject gets fetched and installed over the subject in use. The wanted behaviour is that a damaged bank with its own known package is fetched again into its own directory, keeping the damaged file aside. A package of any other subject must never touch this subject or its files.

Today the start-up path treats the remembered address under DownLoadUrl/Url as the thing to fetch whenever there is no usable data. The existing startWithoutData row "download url" expects that address to be fetched with nothing but the model setting and the URL in the configuration, so no check ties the package to the subject named in Data/DBPath. When the bank in use exists but will not open, the separate path covered by unopenableBankToldWithTheCatalogue shows the notice "题库无法打开,请重新下载科目." with the catalogue and does nothing more.

The cause is that the remembered URL is the last package installed, not necessarily the package of the subject in use. A user who installed subject b after a, then switched back to a, has b's address stored. Fetching it blindly puts b's questions where a's belong. This fits the rest of the work going on around it: the repair dialog now refuses a package of another subject, recovery of a missing bank recovers nothing when its copies belong to two subjects, and restore refuses another subject's backup. The start-up fetch needs the same rule.

I want the remembered URL to count only when it names the subject in use. From the fixtures, probably the package name and the subject directory are matched by name: /pkg/sub.zip goes with data/sub, and the service's package "a" goes with data/installnew_a. A URL whose name does not match DBPath, or a URL with no DBPath at all, should be treated as nothing known to fetch. I prefer this to opening the downloaded package and checking its sysTypeISN afterwards, because checking first avoids a wasted download and a half-installed wrong subject. A check inside the installer is still worth adding as a second guard, but that is a separate question.

For an unopenable bank whose own package is known, start() should still return 0, keep the main window hidden, show the SelectSubjectsDialog, and install the package into the directory the subject already lives in, finishing with sendMainWidget. The damaged file must not be discarded: it should stay beside the new bank as a single MedicalDB.db.*.bak with its exact bytes, because the user's answers may be recoverable from it. DBPath must stay pointing at that directory. When the known package is another subject's, behaviour falls back to the catalogue: one request to /mobi/verData.php, the title "选择科目", the damaged bank unchanged, and no rebuild.

The edge cases are the ones where things could leak across subjects. The sound bank of subject b must come out byte-identical in both cases, b's package must never be requested, and no bank may be written to data/MedicalDB.db, which is where an installer that ignores the subject's directory would probably put it.

For the tests, I split the startWithoutData download row into three: the URL of the subject in use, the URL of another subject, and a URL with no subject in use, with only the first expecting a fetch. I add a data-driven test with two real subject packages built by makeSubjectPackage, a bank of 8192 'x' bytes in a's directory, a copy of b's sound bank, and the stored URL set to either a's or b's package. A small bytesOf helper lets me compare whole files. The test should wait up to 20 seconds for the rebuild in the fetch case and use QTRY for the catalogue request in the other.